In a dialog, pressing Enter or Escape triggers the dialog's OK or Cancel command even when a focused child such as a text entry or an embedded web page would have used the key. Typing Enter in a form field or a web view can therefore close the dialog unexpectedly. Dialogs should fall back to IDOK/IDCANCEL only when the focused child does not take the key.

Right now `Window` connects `OnKeyPressEvent` to "key-press-event" with a plain `g_signal_connect`, so it runs before GTK's default handler. That default handler is what offers the key to the focused child. `Dialog` overrides `PreTranslateKey` and maps Return, KP_Enter and probably Escape to commands. As a result the dialog consumes those keys before an entry or web view ever sees them. `PreTranslateKey` is documented as "sees every key press before the focused child", so I shouldn't change what it means. Other subclasses may rely on it to intercept keys first.

Instead I'll add a second hook, `OnUnhandledKey`. It is wired with `g_signal_connect_after` so it runs only when the default handler returned without the focused child claiming the key. It is virtual with a false default, and `Dialog` moves its switch there. The header comment describing Enter/Escape behaviour needs updating too. The test should build a dialog with a focused `GtkEntry` and emit a Return key-press, expecting no IDOK. Then it clears focus and emits again, expecting exactly one IDOK. It finishes with `EndDialog` so the modal result is checked as well.